When a context is acquired for the smart-logon container, its container name is always empty, because nothing asks the token in the reader which container it holds. Acquiring should get that name from the token. When the token cannot be reached, the failure reason should be available through PP_LAST_CARD_ERROR.

Today acquireContext sees arg.needsSmartLogonLookup and calls setContainerName with ctx->smartLogonName. Nothing ever fills that field, so the context ends up with an empty container name. The comment there already says the lookup on the token is meant to fill it. I'll call lookUpSmartLogonContainer with *arg.reader and assign its result to ctx->smartLogonName before setContainerName runs. I'll hand it &ctx->lastCardResult so a failure is recorded on the context rather than failing acquisition. That keeps acquisition the same when the card is missing: the name stays empty, and the reason is what a later PP_LAST_CARD_ERROR query reports. This is the only card access during acquire, and I'll say so in the comment.

The new declaration lives in smart_logon.h, so this file needs that include. Tests should cover two cases. A reachable token should give the container name it reports. An unreachable one should give an empty name with lastCardResult set to the failure.